In the simulator, every MMIO access from the host facade goes through the bus, even where a device keeps plain memory with no side effects, such as the TPM CRB data buffer. Bulk buffer traffic is slow for that reason. Such memory should be read and written in place. Tracing and unmapping must still see and end those accesses.

Today the facade's Read returns all-ones when there is no bus and otherwise calls gBus->Read. Write calls gBus->Write when a bus is attached. So every byte of a command buffer pays for a virtual call, a range search, and the device's own Read or Write. The bus side is gaining memory ranges that it publishes to the facade as windows. The facade only needs to ask gBus->MemoryAt(address, width) for MMIO accesses. When it gets a pointer back, it copies width bytes between the buffer and the low bytes of the value with __builtin_memcpy. Otherwise it falls back to the bus as before. Port I/O never takes this path.

The edge cases rest on what MemoryAt returns null for, which I still need to confirm on the bus side. An access that runs past the end of a window should fall through to the bus and read as all-ones. While tracing is on, no windows are published, so the bus sees and records each access. After the owner is unmapped, the window is gone. The test should cover each of these cases: reads and writes at several widths through both paths, with the device receiving no calls; a straddling read; a part mapped beside the memory with its own offset; a trace entry; and unmap ending both paths.